The test helper that builds fake server traffic (the `Ttc` message builder, the `Server` packet builder and the canned records such as `EndOfCall`) no longer matches the project's formatting rules. The protocol sources and the other tests are being brought in line at the same time, and this file should come along. Running the formatter over the tree should leave it untouched. That way later real edits show up as small, readable changes instead of being buried in layout churn. No bytes the helpers produce may change, because every protocol test depends on them.

This header is pure test scaffolding. `Ttc` appends bytes through one-line methods such as `U8`, `Raw`, `Text` and `Bwl`. `Server` wraps bodies in small or large packet headers via `Small` and `Packet`. `Accept` emits a fixed ACCEPT body with two caller-chosen flag bytes. `EndOfCall` lays out the end-of-call record field by field, with trailing comments naming each group. None of that logic is wrong. The problem is that the layout follows older formatting choices. Short functions sit on a single line, and long argument lists and braced byte lists run past the width the formatter now wants. The trailing comments in `EndOfCall` are also padded to a column the formatter no longer picks.

The same reformatting is going through the library and the other test files: switch cases and if/else bodies get their own lines, and long signatures and conditions wrap. If this file is skipped, any format check fails on it, and the next person to touch it gets a noisy diff. So the fix is to run the same formatter with the same settings over this file rather than hand-tune it. Hand-tuning risks picking a layout the tool would reflow again, and the file would stay out of step.

What comes out is predictable. `U8`, `Raw` and `Text` each open into a braced body, with the push or insert and the `return *this` on separate lines, while the `Bytes` overload of `Bwl` opens into a braced body whose single return sits on its own line. The one-line `U16LE` and `U16BE` stay compact. `EndOfCall`'s parameter list wraps onto three lines. `kClientSessionKey12c` moves its string literal to a continuation line, while the slightly shorter `kPassword12c` line stays as it is. The header initialisers in `Small` and `Packet` contain casts too long to bin-pack neatly, so they go one element per line. The `Accept` body is re-packed into evenly aligned columns. The comments in `EndOfCall` shift left so that they sit just past the longest statement.

The main edge case is the byte tables. Re-packing `Accept`'s body moves `flags0` and `flags1` from the start of the second line to just after 0x2D on that line. That is only safe if the element order is untouched. I need to read the list straight through and confirm that 0x2D still comes right before `flags0`, that `flags1` is still followed by the run of zeros, and that the trailing 0x20 and zero bytes are the same in count and position. The same check applies to the one-per-line headers in `Small` and `Packet`. The length bytes must stay in the same big-endian order, followed by type, flags and the padding zeros. A mistake there would not fail to compile. It would quietly change what every handshake test sends.

I will not touch names, signatures, defaults or comment wording. `EndOfCall` keeps `error = 0`, `field_version = 13` and `call_status = 0`, and `Accept` keeps its `0x05` and `0x09` defaults. Any other files the formatter reflows, such as the packet-channel tests and the engine-error mapping code, get the same treatment in the same pass. They probably need the same scrutiny of their byte literals, for example the wire buffer in the short-read test, whose line break moves but whose contents must not.

No new test is needed, because behaviour does not change. The existing protocol and session tests that consume these builders act as the check. They should pass byte-for-byte exactly as before, especially those that go through `Accept`, the large-length `Packet` path and `EndOfCall` with a nonzero error. Beyond that, running the formatter a second time over the file should produce no changes, which confirms it is now stable under the current settings.